The map window fixes its texts in whatever language was active when it was built. That covers the title, the Reset and Fast-forward buttons, the lag caption and the line under the figure. If the user switches the interface language while the window is open, everything in it stays in the old language. The Stop/Fast-forward text on the button and the waiting message also stay in the old language, even after they change later. The window should follow a language change at once, as the record and tuning windows and the shared dialog helpers are meant to. Every text should then appear in the current language without reopening the window.

Today MapWindow builds every fixed string with QString::fromUtf8 on a constant: the title from kMapTitle, the reset and fast-forward buttons from kMapResetText and kMapFastForwardText, and the lag label from kMapLagCaption. While a fast-forward runs, the button shows kMapStopText. finishFastForward puts kMapFastForwardText back. status() returns kMapWaiting before any ticks arrive, unless the stimulus is noise. poll() writes MapNoticeText into status_. All of these are converted once from raw UTF-8 and never looked at again, so a language switch leaves them unchanged.

The other windows are moving to the shared helpers in app/shown_text.h. There, SetUiTitle, SetUiText, UiLabel and Ui take the untranslated constant rather than a finished QString, and the record window, tuning window and dialog helpers all call them. Keeping the map window on fromUtf8 would leave it the one window that ignores the language. I would rather reuse the helpers than add a separate retranslateUi method to this class. Their shape suggests the widget keeps its key and updates its own text when the language changes, though I should check that in shown_text.h before relying on it. If that holds, the title, buttons and label need nothing more than the swap. The buttons are now built with only a parent and then given their text through SetUiText, so the helper owns the text from the start.

Not every string has a widget that owns it, though. The status_ label receives computed text from MapNoticeText on every poll, and that text depends on the map state and fastRefused_. No single key can be stored for it. The counts line from MapCountsLine is built with fromStdString and holds numbers, so it stays as it is. The picture in view_ probably draws status() or similar text when it paints. For these I override changeEvent. On QEvent::LanguageChange it recomputes status_ through Ui(MapNoticeText(...)) and calls view_->update(), then passes the event to QWidget::changeEvent. The header needs the new declaration, and the file needs QEvent included.

The button text changes with state, so fastForward and finishFastForward also switch from setText to SetUiText. Otherwise the helper would still hold the old key and, on the next language change, turn Stop back into Fast-forward in the middle of a run, or the reverse. status() returns Ui(kMapWaiting), so each call gives the current language. Because poll runs on a timer, status_ would refresh on its own eventually. Handling the event directly avoids a stale line until the next tick, and it also covers the case where the timer is idle. I also need to check that status_ and view_ already exist before any LanguageChange can arrive during construction.

Outside this file, the record and tuning windows and the control helpers move to the same calls. MakeLabel and SetUpDialog now take const char*, so their callers need checking to make sure none still passes a QString.

A test should open the map window, install a translator or send a LanguageChange event, and check the following. The window title, the reset and fastForward buttons and the lag label show the translated strings, found by object name. The waiting status appears in the new language. Starting a fast-forward and then changing language keeps the Stop text translated instead of reverting it. After the run finishes, the button shows the translated Fast-forward text.